The main window reaches the planning window only through a hook that each test and the program must wire up by hand. Tests also rely on public getters for F1 and F2. I want the fixture to hand the planning window's entries straight to the main window and check results only through what is on screen.

Right now TquirbTest builds `quirb` with only its start texts. The link test therefore calls `SetPlanOpener` itself, calls `OpenPlanWindow`, and keeps its own `planning` pointer, which copies the program's wiring. `Tquirb` is taking an optional pointer to the plan entries, with nullptr meaning the module's own. `SetPlanOpener`, `InputF1`/`InputF2` and a public `EnterInput` are going away. So the fixture needs a constructor that passes the entries through. It should default to nullptr so the other tests still get the module's entries unchanged. When entries are given, the window opens without loading its module. The link test passes `QuirnaxPlanEntries()` and finds the planning window among the top-level widgets.

The getters are gone, so tests have to read results the way a user does: click Spektrum and read a label's caption. A small helper that does both keeps this in one place. The link tests then only need to show that a chosen row lands in FE1 or FE2 and that the run's Wert1 caption follows. Other tests that used the removed members probably need a look too.